When the settings file is reached through symbolic links, and one of those links sits in a folder that is itself reached through a link and points at "../something", the save writes to a different file than the one the system reads. The path gets tidied up as text instead of being followed the way the kernel follows it. A save then creates a stray file, and the real settings file keeps its old values. The save must land on the file that is actually loaded.

Today FollowLinks walks the chain with QFileInfo, calling symLinkTarget at each hop. That gives back an absolute path where a relative target is joined to the link's path as written, and then ".." is cleaned away as text. Take t/a, a link to deep/a, and t/deep/a/Config.INI, a link to ../Config.INI. Opening t/a/Config.INI, the kernel goes through t/deep/a and ends at t/deep/Config.INI. The textual join gives t/a/../Config.INI, which cleans down to t/Config.INI. The save then writes there and leaves the real file alone.

My plan is to read each link with readlink. When the target is relative, I join it to the real folder of the link: that folder run through realpath, with the file name kept. I don't want to run realpath on the whole path, because the last file may not exist yet when a save creates it, and realpath fails on a missing final part. A dangling last link should still name its target. The 40-hop limit stays. readlink failing means "not a link or gone", so that is where the walk stops, and the end result also gets its folder resolved. A few edge cases need care. A name with no slash uses ".", and a file directly under "/" uses "/". When the root comes back from realpath, it must not produce "//name". If the folder cannot be resolved, the path is kept unchanged. The test builds exactly the t/a → deep/a layout and then checks three things: PORT=7002 ends up in t/deep/Config.INI, no t/Config.INI appears, and loading through the link path again reads 7002.